The headers are split across directories in a way that no longer fits their roles. Basic text and language utilities sit under "lexicon" and "textservices", and dictionary code sits under "lexicon" and "morphology". We want the headers regrouped by layer so the dependencies are clear and the layers can be kept apart.

This file is the implementation for BelModule. It pulls in its own header plus neighbours from "lexicon" and "textservices". Some of them are low-level text helpers such as Cp1251Literal, FormatText, LanguageCode and Direction. Others are dictionary pieces such as CollocMainWord, LookupSettings, ParticipleLink, TagCodes and TranslationLinks. The directory names mix these up. The headers are moving into a foundational "ground" area for encoding, language and direction basics and a "dictionary" area for lexicon data, so every include path here has to follow. The morphology/FormsText.h include stays where it is.

I am only changing paths, not behaviour. The same rewrite is needed in every translator file, the app, the benchmarks and the tests that include these headers. Those files also move WordKind into morphology, Alphabet into ground, StemSeeker and AdvStemSeeker into dictionary, and KunimorStreamFormat into store. I still need to check that the build's include directories and source lists match the new layout. No test changes are needed beyond a clean build with the existing test suite passing.